When the program is installed system-wide, for example in /usr/bin, and root runs it, root can write into the program's folder. The program then keeps its settings file there. An installed program should never write into its install folder, whoever runs it. Settings should go to the user's own configuration folder instead. A copy unpacked into a user's own folder should still keep its settings beside it.

Today settingsDirectory returns the run folder whenever it is non-empty and writable, meaning a file can be created in it or the existing automatic config file can be written. Writability is the only test of "installed", and root passes it for /usr/bin. I'll add a check that rules out install folders before the writability check. isInstallFolder takes a folder and a list of roots. It lexically normalises the folder and calls it installed when it lies at or below a root, compared path-relatively and not by string prefix, so /usrx/bin and /optional/velmora don't match. Separately, anything ending in usr/bin counts as installed, including an unpacked package tree such as …/root/usr/bin. A trailing slash leaves an empty filename, so I step to the parent first. Empty roots are skipped. The live call also consults systemInstallRoots and isSetupFolder, which must exist in the header.

Tests should pin the table of cases. These include the dotted paths, where /home/alice/../../usr/bin is installed and /usr/../home/alice/velmora is not, and "/" is not. They should also check that a writable …/usr/bin still yields the user folder, that an empty run folder does too, and that nothing gets probed into the installed folder.